When a single walk reads a whole ring and stops back at its own starting vertex, the stretch is left with no known continuation until the start's tag is looked up. That case is the most common one. Such stretches should record that they lead back into themselves as soon as the walk ends, so that later linking does not have to work it out again.

Right now, when a walk ends, the stretch gets its end vertex, least chain place and leastAt copied from the walk, and next stays as it was, probably -1 until some later pass resolves the continuation from the end vertex's tag. A ring read by one walk alone stops at the very vertex it began from: end equals s.origin. In that case the continuation is the stretch itself, and I can know that right away without consulting any tag.

So at the point where the walk finishes, if end is non-null and equals origin, I set next to the walk's own stretch number, w.stretch. The null check matters: a null end means the walk was continued, and that must stay -1. The comment on next also has to change. It should say the number is within the band, or is the stretch's own number when it leads back into its start. Whatever later resolves next from tags probably needs a look, so that it doesn't overwrite or double-handle a value that is already set. A test should cover a single-walk ring, where next equals its own index; a ring split across several walks, where next is resolved through the tag; and a continued walk, where next stays -1.